Aborting a running script can stall. If the board sent texts before the abort, the worker may be waiting for the page to take them, but the page is busy inside the abort. The end frame is then never read, and the worker gets stopped. The abort should finish cleanly and still show those texts in order.

Today CScriptRunHost::Abort waits once, up to kWaitAfterAbortMs, on shared_.linkReleased and calls StopWorker if that wait times out. The worker is probably still holding a text the board sent before the abort, and it waits for the page to accept it. The page is the thread sitting in Abort, so the worker never reaches the end frame. The wait runs out and the board loses its reader for no good reason. Adding a hand-off from inside the abort is awkward, because the page is mid-operation. It is cleaner to signal shared_.handOver so the worker goes on, and let the page handle those posts once Abort returns.

I keep the overall deadline measured with the host clock. Inside it, I set handOver again and wait 1 ms on linkReleased at a time, so a worker that blocks on several texts in a row is released each time. A release on any pass ends the loop. Reaching the deadline still calls StopWorker. How the worker reacts to handOver in this state still needs a look. A test should pin down an abort that comes after pending texts: the worker is not stopped, the status read follows, and the texts arrive in order afterwards. A second test should keep the timeout path, where a silent board still gets StopWorker.